The main manifest window carries its grid column layouts, the batch-generation list layout and the print-selection query as pipe-delimited text inside its own code. The manifest editor and the item editor do the same with their grids. None of this can be checked without opening a window, and a wrong count prefix or a misplaced separator only shows up at run time. I want these definitions kept with the domain code, where tests can reach them, and the windows just using them. Separately, the main window re-reads POP3/SMTP mail settings on startup and after every user change. As far as I can tell, nothing in it needs them, so that reading should go.

Right now `TfrmCmanMain` defines `manifestColumns()` and `itemColumns()` in its anonymous namespace. Each is a single `QString::fromUtf8` literal split on `|`, with a leading count (9 and 8) and then groups of field, title, width and alignment. `genXML` builds a `TfrmSelGen` with an inline `DBGField` string that starts with "17|4|". `printMore` fills six loose fields on `TfrmPrintG::Inputs`: `SQL`, `Where`, `WhereParams`, `FieldList`, `ColoumSort` and `SortOrder`. It also sets a `DBGField` string starting "13|3|". The two numeric prefixes have to agree with the entries that follow, and nothing checks that except the grid parsing when the window opens.

The cause is that the layouts belong to the data, not to the window, but they were written where they were first needed. The editor window `TfrmCMAN` has its own seven-column `itemColumns()` with slightly different widths and a different consignee title. `TfrmCMANDTL` builds its container and dangerous-goods layouts through a local `lineColumns` helper. My plan is to move each layout next to the model that owns it: `ManifestList` for the main grids, `ManifestItemPages` for the editor's items, `ItemStore` for the detail grids, and a generation-batch module for the `TfrmSelGen` list. The windows then just call those. For printing, `TfrmPrintG::Inputs` gets a single `SelectionSource source` with typed members, and the columns become `Column` values instead of a text spec. `ReportPrint::selection(box)` produces the manifest-head selection.

I could instead move the strings verbatim into shared headers. That would make them reachable from tests, but it keeps the count-prefix and separator fragility. A structured source for the print dialog removes a whole class of mismatch, and the `TfrmPrintG` test still builds its input from the old text fields, so it has to be ported to that shape. For `TfrmSelGen` I keep its existing `DBGField` input and only move where the value comes from. That dialog probably needs a separate pass.

The mail settings are a separate cleanup. `loadMailSetting` clears `POP3Param` and `SMTPParam` and then calls `m_dmd.GetMailSetting` for the current box, inside `RunShowingErrors`. It is called from `startUp`, `ediUserSetting`, `changeUser` and `userSetting`. I am removing it and all four calls. The members and the declaration in the header have to go too. Before deleting the members I still need to confirm that nothing else reads them. A side effect worth noting is that a failing mail lookup will no longer pop an error during login.

Some behaviour has to survive the move. The print selection deliberately names only `idrefno`, `idcarlicense` and `idreceivedcontrol` from `cmanhead`, because every refill reads the whole mailbox. That comment and that column choice must carry into `ReportPrint::selection`, along with the `idbox` placeholder bound to the box passed in, key `idrefno`, sort column 0 and descending order. The main grids must keep their exact fields, titles, widths and alignments. Otherwise saved grid settings or users' expectations shift. I should not merge the editor's item layout with the main window's, since they differ.

Tests should pin down a few things. `ReportPrint::selection` should return the narrow column list, the where clause with `:idbox`, the bound box value, the key field and the sort settings. The `ManifestList` column lists should have nine and eight entries in the current order, with the current widths and alignments. The detail layouts from `ItemStore` should give container and dangerous-goods fields with their titles. The existing print-dialog test needs to be ported to the new `source` shape, so it keeps listing and printing selected keys as before.